Restoring persistent data from a stream that is cut short, or whose records don't add up to the count and byte total in its header, currently writes every record it reaches before hitting the problem. That leaves the device half-restored, often with no log line saying why. A stream like that should be refused as a whole, with nothing written, and the log should say what was wrong.

A few related problems need fixing as well:
- Persistent members that are runs of bits are not saved as those bits.
- The state digest ignores the image's values.
- A saved type table that fails to load gives no reason.

RestorePersistentData currently works one record at a time. It reads the length word and rejects anything below kLnkImageRecordHead or above kRecordMax. It reads the rest into a kPieceMax buffer, or into a separate allocation for longer records, and hands each record straight to RecordRestore::Run. A bad length calls fail with the name "?" and stops. A read that fails stops with no message at all. Either way, the records before the problem have already been written into memory. A failure to get the record header also returns MX_OK without a word. The result is a partial restore with little or no explanation, which is the behaviour I want to remove.

The stream can't be rewound, so I can't check it in one pass and then apply it in a second pass over the stream. Buffering every written value in order to undo them would be heavier than simply holding the records.

I will take the plain route. First I ask GetRemaining whether the stream still holds at least total bytes. Then I allocate total bytes, read them in kPieceMax steps, and walk the records before running any of them. Because the allocation is bounded by what the stream actually holds, a header claiming an absurd total fails the remaining check instead of reaching the allocator. That also makes kRecordMax unnecessary.

The walk needs to be exact. Each record must have room for its length word. Its length must be at least kLnkImageRecordHead. It must not run past total. The lengths must land exactly on total once count records are read.

I'll keep pos in 64 bits so that pos plus length can't wrap. I'll report the 1-based number of the first bad record and its offset, or count + 1 when the records end short of total, so that each case gets its own log text. A count of zero with a non-zero total falls into that last case.

I only log the read and walk failures when all four allocations succeeded, so an out-of-memory condition isn't reported as a corrupt stream. Once the walk passes, the apply loop can read the lengths straight from the buffer with a 32-bit pos, since every record has already been checked. The fail lambda goes, and its text moves inline into the Failed case.

In FillPersistentImage, entries with a non-zero bits field currently go through the byte path, probably resolving offset as if it were a byte offset. I'll resolve the bytes the run spans, starting at offset / 8, with a length of (offset % 8 + bits + 7) / 8 computed in 64 bits. I'll zero the value and shift the bits down with LnkCopyBits. In mode 2 without wholeLock, that copy is taken under lock/unlock, as the other paths are.

GetStateDigest currently hashes only the symbol and type tables, and leaves the image to its size words. I want the image records, values included, to go in as a third area when an image exists, so that the digest changes when persistent values change.

LoadTypeTable should also check the remaining bytes before allocating. Each refusal should log the count, the byte total and a reason: the stream ends inside its header, the table is larger than the stream holds, the sizes can't describe that many types, a read failed, or the records don't add up in CLnkSymbolData::Create.

Tests should cover several cases:
- A truncated stream, a record that overruns the total, and records that stop short each leave memory untouched and produce the matching log line.
- A good stream still restores.
- A bit-run member survives a fill/restore round trip.
- The digest equals an MD5 built from the six size words, the three area hashes and the entry count of the first dynamic pool.

The fuzz target should check that nothing at all changes whenever the records don't add up to the header. Its private memory stream can probably move into a shared test stream.